On launch, the application shows only an empty window. Nothing is initialised: no routes, store or services, and no entry screen. Startup should do the real initialisation and then show the entry page. If startup fails, the process should exit with an error and log it, not sit there with a blank or half-built window.

Right now main builds the QApplication, sets the organisation and application names, opens a base::WindowScope, shows a bare QWidget and runs the event loop. The startup work it needs is asynchronous: the store has to be initialised, the screen measured and the window sized. It lives in the startup module as a coroutine, so main can't simply call it before exec. I'll wrap it in a small QCoro task. main strips the program name from the argument list and the wrapper forwards the rest, so that a "multi_window" first argument can choose the sub-app path. It starts before app.exec() and runs as the loop turns.

I use a try/catch in that wrapper rather than letting base::launch swallow failures. A failed startup leaves nothing usable on screen, so the wrapper logs through LogX and calls QCoreApplication::exit(1). LogX also gets installed as the error sink. A test should check that an exception thrown during startup ends the process with exit code 1 and that the main path ends with the entry page in the window.